The menu-bar and tool-bar bands in the main window are painted as a flat fill of the bar's background colour. The application has a band bitmap that should show behind the buttons of both bands. Both bars should display that bitmap tiled, and fall back to the plain colour when no bitmap is available.

Today the proxy style paints CToolBarXP in two places, PE_PanelToolBar and CE_ToolBar. Both call fillRect with CToolBarXP::kBackground. The style only checks whether the widget has a CToolBarXP among its ancestors, and the bar itself holds no picture. To tile a bitmap, the bar has to own the pixmap and the style has to reach it. So I'll give CToolBarXP a QPixmap member, a setter that calls update(), and a const accessor. In the style, the ancestor walk should return the bar it finds instead of a bool, so both paint paths can share one fill helper.

I draw the bitmap with drawTiledPixmap, offset by rect.topLeft(). When the pixmap is null the helper falls back to kBackground. That keeps bars that never get a bitmap looking as they do now, and it also covers a missing resource. CMainFrame needs a step after CreateToolBar that loads bitmap 134 and applies it to both the menu bar and the tool bar. That step has to skip a null band. It also casts m_menuBar to CToolBarXP, so I should check that the menu bar really is one. A test should check that a null pixmap still gives the flat colour and that setting a pixmap triggers a repaint.